The SMS-code request in RegisterView has two faults. When the user signs in or out while the request is pending, the answer is silently thrown away. A refused request always shows the generic separator notice, even when the input was refused for another reason, such as a line break or a character that cannot be sent. The sign-in state has no bearing on this request, so the answer should always be handled, and a refusal should tell the user the actual reason.

Right now requestSmsCode waits on SmsCodeExchange::run and returns if the view is gone. If outcome.stale is set, it calls idle() and stops, so a code that was sent, or a "too soon" reply, never reaches the user. The request doesn't belong to any sign-in, though. A sign-in or sign-out that happens meanwhile has nothing to do with whether the code went out. I'll drop the stale branch and keep only the QPointer check, and I'll add a comment saying why staleness is ignored here. RecoverPasswordView needs the same treatment. I'm not routing this through ServiceNotices::settleShared, because that helper drops stale outcomes.

For Refused, the outcome now carries the reason in text. I'll pass it to ServiceNotices::showRefusedInput, which falls back to the separator notice when the text is empty. So a refusal with no text looks the same as before. A test should cover two cases: a reply that arrives after the sign-in state changes still gets handled, and a refused input containing a line break shows the control-character message instead of the separator one.